The repair command's source file does not match the project's formatting style. A few headers are out of alphabetical order: cerrno sits after chrono, and system_error sits before iostream. The declaration of AnOutputFolderExists, the option list passed to ParseCommandOptions in RunRepair, and the indentation of the final summary fprintf's arguments are all wrapped by hand. This makes a formatting check flag the file and adds whitespace noise to later changes. I want the file to match the house style exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout differs from what the formatter produces. The include block is not sorted: cerrno comes after chrono, and system_error comes before iostream. The AnOutputFolderExists signature breaks after the first parameter, even though the first two parameters fit on one line. The call to ParseCommandOptions in RunRepair starts on its own line below the declaration of usageError, instead of continuing after the equals sign. The arguments of the "%zu %s: %s; %llu bytes in %.1f s%s\n" fprintf inside the `if (!options.quiet)` sit at the same depth as the call, not one level deeper. Two of the other files touched alongside this one get the same kind of rewrapping, so this is probably a pass to bring the tree in line with the formatter.

I will take the formatter's output as it is, not adjust the lines by hand. Hand edits tend to disagree with the tool in small ways, and the check would then flag the file again. Sorting the includes is harmless here because these are standard headers and unistd.h, and the order does not affect how they are seen. The list of accepted options must keep the same ten strings in the same order. The format string and its arguments must stay exactly the same. Only the whitespace and line breaks change.

There is no logic to test. What matters is that the build still succeeds and the existing repair tests still pass unchanged. Running the format check over the file afterwards should report nothing. The one risk worth checking by eye is the option list: I need to confirm that no entry, such as "--password-file" or "--name-encoding", was dropped or merged with another when the list was rewrapped.